Only bubble items skip the costly immediate resize that Qt does when a widget outside a layout updates its geometry while hidden or being hidden. Every other widget, such as one released from a list just before deletion, still measures all its content for nothing. The layout currently works around this by marking released widgets as explicitly resized. The saving should apply to all such widgets, so that the workaround can go.

Today UxBubbleItem overrides updateGeometry. When the bubble has no parentLayoutItem and is either invisible or flagged m_hiding, it calls only QGraphicsLayoutItem::updateGeometry. That skips QGraphicsWidget's immediate resize, which measures the whole content. The bubble sets m_hiding around ItemVisibleChange with a false value, because Qt updates the geometry of a widget it is about to hide. Other widgets lack this, so UxLayout::releaseItem sets Qt::WA_Resized before hide() to stop Qt shrinking the widget to its preferred size. I will move the override, the m_hiding member and the rollback guard into UxWidget, so every subclass benefits. The bubble's copies then go, and releaseItem just hides the widget. Making WA_Resized a general fix is worse: it changes later sizing semantics for good.

Edge cases: a widget inside a layout must still take the normal path. Showing the widget updates its geometry again. Qt does this itself on show, so the override needs no extra step for it. UxWidget's own updateGeometry call on its m_shown change now goes through the override. The bubble still chains to UxWidget::itemChange, so it keeps the guard. A test should check two things. First, hiding or releasing a widget with no layout does not call sizeHint on its content. Second, showing it again gives a correct size.